Two pair tests each open with the same long setup. One test checks that a lost cluster address goes back to the primary whose database serves. The other checks that an old primary with its database down never takes the address. In both, the settled pair fails over to the mirror unheard, and then the link is cut. I want that scenario written once, so the two tests can't drift apart and new tests can start from the same point.

Both tests do the same opening steps. First startSettled. Then they stop the primary, remove its cluster address, and mark PRIM down through simctl. They wait until the mirror stores ROLE PRIMARY and holds the cluster address, and then they unlink the hosts so the new primary's "SWITCH" offers don't reach the old primary. After that, each test goes its own way: one restarts the primary, the other removes the address from the mirror. I'll move the shared part into a PairFixture method that sits next to startSettled, and give it a header comment that describes the scenario. A free helper or a macro wouldn't fit as well, because these steps need the fixture's stop, stored, clusterAddressOn and waitFor.

The ASSERT_ macros inside a void member only return from that member. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed takeover would let the test carry on. The tests still read the cluster address afterwards through pair->network(). They no longer need the local network reference, because the fixture now does the unlinking. Both tests should keep passing unchanged. The wait description "the mirror took over with the cluster address" stays the same, so failures still point at the same step.